Right now the main window's shared state mixes two things. One is data that other windows really share. The other is the main window's own business: references to its Leq, control-panel, About and Setup windows, the MAX/MIN blink phase and the clock-shown counter. Only genuinely shared data should stay in that state, so that the main window's internals stop being a process-wide record any window can touch.

Today AppState extends GraphState and holds the LeqWindow, PanelWindow, AboutWindow and SetupWindow pointers. These are non-owning, and each window clears its own field when it closes. AppState also holds BlinkPhase, MeterRecording, ClockShown and the LCD glyph tables. The window pointers are used only by the main window and the windows they point to, and the blink and clock values only by the main window, yet they sit in shared state. The main window header is already moving child-window handling into a WindowManager (setupWindow() reads m_windows->singles().setup) and reading display into a ReadingPresenter. So I can drop those fields and their forward declarations here rather than keep two copies in sync.

MeterRecording and LcdDigits stay, because other windows use them. I rewrite the struct comment to say what it now holds. Every caller of state().LeqWindow or state().PanelWindow has to switch to windows().singles(), and the tests need the same change. The tests should pin down that the singles slot goes back to null when its window closes, and stays null when opening is refused while the meter is recording.